The demo programs each handle --help and --version through an older shared helper, and the newer programs now go through a common command-line front end instead. demo-mkbin should answer --help and --version the same way the other tools do, so all the programs share one behaviour and one place to maintain it.

Today demo-mkbin copies argv past the program name into a vector of strings and passes it to the global AnswerHelpOrVersion from apps/program_info.h, along with the name and kUsage. The sibling tools demo-mkscenes and demo-mkimages are moving to frontend::AnswerHelpOrVersion from apps/front_end/front_end.h. That version takes the program as a {name, usage} pair, the arguments wrapped by frontend::Arguments(argc, argv), and an explicit output stream. I follow the same call shape rather than keeping the old header alive for one tool. I pass std::cout because help and version are normal output, and that means adding <iostream>.

Everything after that call stays as it is: the argc < 4 check, printing kUsage to stderr, and returning 2. I could route all parsing through frontend::Read as the demo program now does, but mkbin's arguments are plain positionals, so only the help and version handling needs to move. A test should check that demo-mkbin --help prints kUsage to stdout and exits 0, and that too few arguments still exits 2.